The CSS minifier now has a second mode that shortens values: colours, numbers, zero lengths and url() quoting. The fuzzer still runs only the as-written path, on a style sheet and on a declaration list. That leaves the new rewriting code, which is the riskiest part, without fuzzing. The fuzzer should run every input in both value modes. With values shortened, it should accept output whose values compute the same even where the tokens differ. A failure report should name the mode it came from, so that a crash can be reproduced.

Today the fuzz entry point calls check twice, once per kind of CSS text. check builds a lambda that picks minifyStyleSheet or minifyDeclarationList, then runs four tests. The output must not grow, and must be strictly shorter when changed. sameCss must find the same tokens. The output must hold no more "</style" than the input. A second pass must change nothing. Neither minifier call passes a value mode, so they presumably take the default, which I expect is as written. sameCss is also called with its plain token reading.

The minifiers now take a finder pointer and a CssValues argument. The verifier can compare values as they compute, through trimlet::verify::CssValues::Computed. I will add a values parameter to check and capture it in the lambda. I pass nullptr for the finder, since the fuzzer uses no templates, and then the mode. I map the mode onto the verifier's reading: Shortened to Computed, and AsWritten to AsWritten. I pass that to sameCss with empty delimiters.

Could I just always compare as computed? No. The as-written path should still match token for token, and the stricter reading would catch a value rewrite leaking into that mode. Tying the reading to the mode keeps each check as tight as it can be. The entry point loops over both modes and keeps both text kinds, so each input is tried four ways.

The other checks hold in both modes without change. Output is never longer, and a change always makes it shorter. The rewriter's slack for values it tried and found no shorter must never show up in the output. Idempotence runs in the same mode, so a shortened value must already be in its shortest form; this matches what expectValues tests. The "</style" count matters too, because a rewritten url() or string must not create one. The error message gains "values shortened" or "values as written" next to the text kind, so a crash report says which of the four runs failed. The header comment should say that values are also shortened and compared as they compute. Beyond the fuzzer, the unit tests already pin down which value pairs count as equal when computed. The fuzzer's job is the breadth: odd escapes, comments inside functions, and values next to tokens that may read into them.